ForValueLocations is slower than it needs to be. Even when the caller already has the count of a value's locations from CountValueLocations, finding the sorted locations still reads the k-mer back from the reads and compares it. When only one k-mer in the bucket can match, that read-back is mostly wasted. The walk should skip it whenever the answer is already certain, and must still give exactly the locations FindValueLocations and GetLocations give. That includes k-mers held only among single adds that share a bucket and fingerprint with a loaded k-mer.

Today ForValueLocations calls mMap.Find(value, reads). For every tag equal to (fp << 1) | 1, Find calls KeyIn to read the k-mer back and compare it with the key, and it returns the group only on a match. Only afterwards, if n exceeds g.mCount and mAdded is non-empty, does ForValueLocations look in mAdded. The read-back touches read memory on every call, even though the caller has already asked CountValueLocations and knows the value has locations. I plan to make that a stated precondition: n must not exceed what CountValueLocations gave, at any earlier time, since the index only grows.

From that precondition, n > 0 means the value has sorted or added locations. If it has no added ones, it must have sorted ones. In that case, when exactly one tag in the bucket carries key's fingerprint with the group-start bit, that entry has to be key's, and Find can return it without reading anything back. I'll give Find a `present` flag that defaults to false. With it set, Find counts candidates, stops at two, and breaks early in sorted buckets once a fingerprint passes fp. With two or more candidates it falls back to the checked scan. The tempting shortcut is to pass `present` whenever n > 0, but that is wrong. A k-mer held only among single adds can share key's bucket and fingerprint with a lone loaded k-mer, and it would then be handed that k-mer's sorted locations. So ForValueLocations must query mAdded first and pass present only when added == 0. Because the early return goes away, the added loop's bound becomes j + g.mCount < n, which cannot underflow.

The tests should pin two things. First, after several loads, ForValueLocations must agree with GetLocations. Second, set fingerprint bits to 0 and max bits to 1 so that k-mers collide heavily. Load only ACGT and add every other 4-mer. Each value's count and walk must then return its own added location, and ACGT must return its sorted 0 followed by its added 7.